When an exception ends the request thread and a new one takes its place, the long connection goes quiet. Its sessions, the heartbeat and the reachability watcher stay bound to the dead thread's loop, so nothing is heard again. The connection should come back on its own on the replacement thread.

Today the session manager, its reachability notifier and the heartbeat timers are all bound to whatever run loop they were created on, which is the request thread. When an escaping exception ends that thread, a successor starts with a fresh loop, but the singleton from gKynSessionMgrInstance keeps its streams and timers on the old loop, which no longer runs. Nothing re-binds them. I want one entry point, run on the new thread, that takes over the session manager. It grabs the instance under gKynSessionMgrInstanceMutex and stops HeartBeatMgr first, because its timers sit on the old loop. It then restarts the reach_ notifier so it is heard on the current loop, and calls reset() so the sessions close and open anew here.

Stopping the heartbeat happens even when no manager exists. The heartbeat is a separate singleton, and it gets restarted when a session opens. The request thread code has to call this, along with the HorseRaceMgr and IPSpeedTestMgr counterparts, only once the old thread has left its task. That calls for a service mutex and a hand-over flag, and it means skipping the call if the new loop was itself given up meanwhile. A loopback test should replace the thread while a connection is open and check that a later request is still answered.